When the repair step corrects a count field in the GSI header (the total number of TTI blocks, subtitles or subtitle groups), the message that explains the fix always uses the plural wording. A file with exactly one block, subtitle or group gets text like "1 subtitles counted". The wording should follow the number, singular for one and plural otherwise, so that repair reports read correctly to the people who review them.

Today fixCount takes one string, counted, which each caller passes as a fixed plural: "blocks present", "subtitles counted", "subtitle groups used". fixCount returns early when the field already parses to the right value. Otherwise it builds its description from the field's current text and that phrase, so a corrected count of one comes out grammatically wrong. The cause is that the phrase is chosen before the count is known inside fixCount. The simplest fix is for fixCount to take both forms as plain const char* and choose between them itself, using the singular only when count == 1. Zero and every other value keep the plural, which is right for English.

I could have each caller choose the phrase, but then the count == 1 check would repeat three times, and a later count field could easily skip it. Appending an "s" inside fixCount does not work either, because the noun is not the last word in any of the phrases. So the three callers, fixBlockCount, fixSubtitleCount and fixGroupCount, each pass a singular and a plural. The code that formats the final message should stay as it is. A test should give a header whose count field is wrong for a document with exactly one block, subtitle and group and check for the singular text. It should also cover a count of zero or two to confirm the plural stays, and a correct field to confirm no fix is reported.